When loading or saving WMA tags fails, the error text that reaches the user ends with a misspelled German word, "verabeitung". It should read "Verarbeitung", correctly spelled and capitalised as a noun, so the message looks professional and can be searched for reliably.

In TAdvancedWMA::loadfromfile_wma and TAdvancedWMA::savetofile_wma, the catch block builds handler.fError from the exception's what() text. It then appends a context suffix, " (loadfromfile_wma verabeitung)" or " (savetofile_wma verabeitung)". The word is missing its "r", and as a German noun it should start with a capital letter. I fix only the suffix text. The rest stays as is: the exception text comes first, the function name and surrounding parentheses are kept, ok is set to false, and fWMMetadataEditor.Close() still runs afterwards.

The same misspelling probably appears in similar handlers for other tag formats, so I should grep the project for "verabeitung" and fix every copy together. Any test or caller that compares fError against the old misspelled text would break, so those need a look too. A test should make the editor throw during load and during save. It should then check that fError ends with " (loadfromfile_wma Verarbeitung)" or " (savetofile_wma Verarbeitung)" and that the call returns false.